In the extraction preview, after I draw an arrow or line it stays selected. If I then pick a new colour or move the width slider to prepare the next drawing, the change is applied to the drawing I just made, and each change goes onto the undo stack. I then have to undo or redraw. The colour well and the width slider should only set what the next drawing gets. Drawings already made should keep their colour and width, and choosing these settings should not add undo steps.

At present `ExtractionPreviewView::setAnnotationColor` stores the colour, updates the well and the canvas, and then, if `m_selectedAnnotationID` is not null, calls `m_document->setAnnotationColor` on the previewed frame. `setAnnotationWidth(double, bool continuing)` does the same through `setAnnotationLineWidth`. The `continuing` flag exists only so that one slider drag becomes one undo step. A drawing just made is selected, so the selection is almost always set, and every tweak ends up rewriting it. The behaviour is mostly surprising, and an existing test even pins it down: it checks that the colour reaches the selected line and that the width drag counts as one step.

I could add a guard, for example "only apply to the selection if it wasn't just drawn". That keeps two meanings on one control, though, and the cause is the coupling itself. So I'm removing the document calls from both setters and letting them set only the view's state and the canvas's pen. With no document call left, `continuing` has no purpose. I'm dropping it from `setAnnotationWidth` and from the lambda connected to `ContinuousSlider::realValueEdited` in `makeToolbar`, which becomes a single-argument lambda. The header comments need rewording to say the values apply to annotations drawn from now on. Recolouring an existing annotation is no longer possible through these controls. That is intended here, and I'll check whether any other caller depended on the old behaviour.

The old assertions at the end of the selection test have to go. In their place I'm writing a new test. It draws a red arrow, checks that the arrow is selected and red, then changes the colour to blue and the width twice. After that it draws a second arrow. The test asserts that the first annotation is unchanged, that the second is blue with width 0.015, and that the undo stack holds exactly two entries, which shows that choosing a colour or width records nothing.